In the "Arrows2" glyph set, the plain set-all arrow sits in the middle of a vertically centred text area, the same place as the bar and meeting arrows. The "up" arrow should sit above the middle, and the "down" arrow, drawn at the top of a smaller area and turned half round, should end below it. The bar and meeting arrows should stay centred.

Today makeArrowUp builds its triangle from the shared arrows2Top and arrows2Bottom, −0.55 to 0.05. Those values centre it 0.25 above the baseline, like the bar and meeting arrows. The down arrow is probably this same path, set at the top of a smaller area and turned half round, so it lands on the middle too. Neither direction then sits high or low as wanted. Moving arrows2Top and arrows2Bottom themselves would shift every Arrows2 glyph, and the bar and meeting arrows must stay centred. So I give the plain arrow its own vertical bounds, plainArrowTop at −0.71 and plainArrowBottom at −0.11. That keeps the same 0.6 height and the same left, right and mid x values, raised by 0.16.

The advance and horizontal extent do not change, so nothing should reflow. I rewrite the comment to say why the plain arrow differs. I still need to check how the down arrow is placed and turned, to confirm it really ends below the middle. A test should render the up glyph in a centred area and check that its ink sits above centre. It should check that the turned down arrow's ink sits below centre, and that the bar and meeting arrows stay centred.